Private data members across the SOAP code are named with a trailing underscore (type_, values_, data_, writer_ and so on). This does not match the project's prefix convention for member variables, which makes the classes read inconsistently. Rename the private members of TRemotable, Value and RequestWriter to that convention, with no change in behaviour.

TRemotable keeps four private members: type_, values_, specified_ and unknown_. The inline accessors in the header use them, and so do the constructor, indexOf, get, set and isStored in the implementation. Value has a single variant, data_, that every constructor and type test touches. RequestWriter has portType_, rpc_, writer_, defaults_, prefixes_ and probably more further down. The trailing-underscore style is the only reason for the work. I am using the m_ prefix (m_type, m_values, m_specified, m_unknown, m_data, m_writer and so on), which fits the prefix convention.

This is a mechanical rename of private state only. Public accessors such as typeInfo, isSpecified, unknownElements and data keep their names, so callers outside these classes are unaffected. The risk is missing a use. The compiler will catch any leftover old name, but it will not catch a clash where a new m_ name collides with a local or parameter. Constructor initializer lists need to stay in declaration order so no warnings are introduced. No new test is needed. The existing serialization and round-trip tests should pass unchanged, and they confirm that behaviour is identical.